After a successful analysis, the analyzer writes the unpacked data to a named scratch file inside a private temporary folder. That file can be seen by name, and it can stay behind in the temp area. The unpacked data should be kept without a visible name and should still be readable and saveable. The tests should reflect this.

Right now the analyzer keeps a QTemporaryDir and writes its output to a fixed "GzUnpack.tmp" inside it. Tests open `ScratchFile()` as a path. The demo-data test does this too: it opens a QFile on that path and compares the byte count with `report.Header->USize`. I am changing the analyzer to hold the data in an unnamed pending file. It will expose that data as a QIODevice through `UnpackedData()`, which seeks to the start and returns null when there is no data. Saving then copies from that device through a pending file placed beside the destination. With no path to open anymore, every caller has to read from the device.

In this test, a sample whose stage is Done must now assert that `UnpackedData()` is non-null, with the demo name in the message so a failure names its sample. It then reads everything and checks the size against USize. Because the seek happens inside `UnpackedData()`, repeated calls to it need no rewind. The GzAnalysis tests also check on Linux that nothing is left in a per-test TMPDIR.